When the program is stopped inside machine code built by the assembler, the debugger's call stack, local-stack and registers views do not show that code's frames, locals or registers. They read an older frame chain and register record that assembler-built code probably no longer fills. Stepping and profiling also need to reach that code. The call stack should list the live assembler frames under identifiers that stay the same while each frame lives, so a frame can be picked later to view its locals. The registers view should show the named locals the assembler holds.

Right now `debugger_view` serves LOCALSTACK and STACKPARAMS by passing the parsed address argument to `find_machine_frame(vm.app, …)`. It then reads `saved_local_names`/`saved_local_values` or the `parameters` records from the frame it finds. CALLSTACK walks `vm.app->machine_frames` through `older` and labels each entry with the frame's own pointer, formatted by `hex8`. REGISTERS reads `g_debug_register_file`, bounded by `local_count` and `kMachineLocals`. The assembler now keeps its own frames and register file, with `armasm::active_machine_frames()` and `armasm::register_file()`, so these views are looking at the wrong source. I'm switching all of them to the assembler's data and dropping the old `debug/machine_frames.h` include.

The main design question is how to name a frame. The assembler returns its frames as a vector, newest first, by value. A pointer into that vector means nothing on the next request, so I can't keep the pointer-as-identifier scheme. An index counted from the newest frame would shift every time a call is pushed. Depth counted from the oldest frame, with the oldest as 1, stays fixed for as long as the frame exists. That is what the front end needs when it sends an identifier back. So CALLSTACK prints `frames.size() - i` as eight hex digits after the existing `|0x` prefix. Looking a frame up means mapping that id back to the vector. An id of 0, or one larger than the frame count, yields no frame and so an empty view. That also covers the case where no argument is given, because `frame_address` returns 0 for empty arguments. I take the frame snapshot once at the top of `debugger_view`, which keeps CALLSTACK and the frame lookups consistent within one request. The cost is one copy even for views that don't use it, and I accept that.

LOCALSTACK becomes a walk over the frame's `locals` pairs, with each value narrowed to `int32_t` for `named_value_line`. Assembler frames carry no parameter records. STACKPARAMS therefore stays a recognised view that produces no lines, rather than falling through as unknown. I'll note this in a comment.

REGISTERS is where I need the most care. The six fixed registers are printed as before, with 0 when there is no register file. The local names in the assembler's register file are arena addresses, not C strings. I resolve each one with `arena::pointer_from`, then confirm it lies inside a block with `arena::block_containing`. I read the name with `strnlen`, bounded by the end of that block, so an unterminated or stale name can't read past its block. A name that doesn't resolve prints as empty. The loop is capped at 128 entries, as well as by `count`, in place of `kMachineLocals`. The 128 should match the assembler's table size, and I still need to check that.

Elsewhere, the debug switches need to install the assembler's hooks. The line hook and step mode are set when the debugger is on, and the profile point when profiling is on. Without these, stepping and profiling never see assembler code, and there would be nothing for these views to stop in. The step mode is shared by reinterpreting `g_debugger.step_mode` as an `int*`. Its underlying type should be checked to confirm that sharing it this way holds up.

A test should nest a few assembler calls and check three things about CALLSTACK. It lists the frames newest first with ids counting down to 1. The names are cut at the first parenthesis. An outer frame keeps its id after a deeper call is made. LOCALSTACK with a valid id should return that frame's locals, and with 0 or an out-of-range id it should return nothing. STACKPARAMS should be empty. REGISTERS should show the resolved local names, and an empty name for an address outside the arena.